While the statistics window is open, it asks for the histogram and the focus score of the same region five times a second. Each of these reads the whole frame again, so a large frame is read twice. We want both figures from a single read of the frame. The numbers must be exactly what the separate histogram and focus-score calls give today, for grey and colour frames alike. The window's figures must not change, and the existing histogram and focus-score calls must keep working as they are.

Today `framestats::histogram` and `framestats::focusScore` each walk the region themselves. I am adding `framestats::analyse`, which returns both from one pass. Its histogram is counted across several tables and added up at the end. The focus score's reduced copy is summed row by row into per-column sums and then folded into blocks. These are new code paths, so the quickest way for them to go wrong quietly is to disagree with the reference functions.

I keep `histogram()` and `focusScore()` as they are and use them as the reference. In the statistics test I check that the combined result has the same pixel count and identical bins as `histogram()`, across every existing row. In the focus test I compare `analyse(...).focusScore` to the same expected value on every row.

The existing rows do not exercise the awkward cases of row-by-row summing, so I add two.

The first is 514 pixels wide and 6 high, which gives a block of 3 and a reduced copy of 171 by 2. One column is left over and must be dropped. The stripes are 3 pixels wide and line up with the blocks, so each pair of neighbouring blocks across a row differs by 255. The expected score is 340 differences of 65025, divided by 340 + 171.

The second is a 2×2 colour frame in red and black columns. It pins the brightness used for colour pixels at 76 and checks the path that reads three channels per pixel. It relies on a `colourFrame` helper, which I still need to confirm exists in the test file.